Every button and pay line is described in several places: the pay table, a separate UI design table, name enums, and switch statements in the model and test harness. Adding or changing a control means editing all of them in step. The model, window and tests should share one description.

Right now Timer6_Timer walks kPayTable and keeps the last marked line as the win. Focus goes through a ButtonName enum, and the timer is switched off by the bare index 6. Elsewhere, the window keeps its own kButtons and kPayLines designs, and the test harness maps Control to Button and ButtonName to Control with switches. Those parallel lists are why they drift. I am moving everything onto one shared control table, where each entry holds a member pointer. With that, SetFocus can take a Button member pointer, and the enum and its lookup switches can go.

In the timer I now keep the first marked entry instead of the last. That makes the order of kPayLines matter. If more than one line could ever be marked, the payout would depend on that order, so a test should pin down which line pays. I am also giving the result timer a name in place of 6. The constructor, Click, the window build and the harness all need moving onto the same table.